When the program ends while some worker threads have not reached a safe point, normal exit can run static destructors under those workers or wait on them. There needs to be a way to end the process immediately with status 0 that still releases the shared state once. The shared state must also still be released when main returns normally.

Today ExitCleanup releases the shared state once and is registered with std::atexit by the program entry. That covers returning from main, but it is the only way out. When workers are still running at shutdown, a normal exit runs the destructors of static objects, which can pull state away from a running worker, and exit may also end up joining threads. To avoid that, I want an exit path through std::quick_exit, which skips static destructors. quick_exit does not call atexit handlers, though, so ExitCleanup also has to be registered with std::at_quick_exit.

So I'm putting both registrations in one RegisterExitCleanup call guarded by std::call_once, which makes repeat calls harmless. EndProcessLeavingWorkers flushes stdio first, because quick_exit does not flush, and then calls quick_exit(0). It is marked [[noreturn]]. ExitCleanup already clears its work under the lock, so it runs at most once. The program entry probably needs to call RegisterExitCleanup in place of its own atexit call, and that still needs checking. Tests should pin down that the cleanup work runs exactly once on each exit path, that registering twice does not make it run twice, and that buffered output survives EndProcessLeavingWorkers.